Converting SUDS data files to miniSEED with `orvex-suds mseed` gives record start times that differ from the live feed's archive by a small, constant sub-centisecond offset, even though the same samples are written. Records from the offline converter and the live archive ring should carry identical start times, so that archives built either way line up exactly across files and midnight. The only legitimate difference is timing quality: the live feed knows its clock source, and the files do not.

Right now the test tolerates a mismatch. It learns an offset from the first record's start-time difference between the converter output and the live SDS archive. It then lets each record differ from that offset by at most one microsecond, and bounds the offset at 10000 microseconds. Before the final byte-for-byte comparison it blanks header bytes 20 through 29 (the start time) and bytes 60 and 61 of the timing blockette. That is a loose check. The data files stamp records to the centisecond, and this replay starts on a whole centisecond. So the two timelines should agree exactly, and any offset probably comes from the converter anchoring its start time differently from the live path, or rounding it differently.

I want the converter to derive record start times the way the live feed does, so the difference is zero. The test should then demand `d == 0` for every record and stop blanking the start-time bytes or byte 61. If I only tightened the tolerance, a systematic bias would stay hidden. Byte 60 is the one field that should legitimately differ. The live archive writes 100 there because it knows the signal clock. The converter writes 0 because the files do not record how the clock was kept. The test should check both values explicitly and only then zero byte 60 before comparing. Any other differing byte, including the microsecond field at 61, then fails the test.

Edge cases include records that continue across midnight and later records whose start time is computed from sample counts, where the microseconds could drift through accumulated rounding. The per-record exact check covers all of those. The converter code itself still needs a look to confirm it takes its timing from the same centisecond stamps as the live path.